Loading a tone file with the Tone In button is not all-or-nothing. If the instrument refuses the Inst or Effect upload, or the edit buffers cannot be read back cleanly afterwards, the window can still take on the file's tone names, records and cancel snapshot, and the instrument can be left playing half of the file. A failed load should leave everything as it was. The window keeps its tones, snapshot, flags and buttons, the instrument plays what it played before, and the message says the load failed. Otherwise the user cannot trust what they see or hear.

Today readToneFile puts the file's tones into currentToneDataCopyForCancel and sends both halves with cmdExtSetEditBuff. It keeps the two outcomes as instSent and effectSent and then calls cmdGetCurrentToneInfo no matter what. It copies currentToneInfo into the snapshot, sets the name combos and indexes, and reads back both edit buffers. The read-back results are ignored. Only at the very end, after the views are refreshed, does it check the two upload flags and show "[Error] Tone upload failed.". So a refused upload still changes the window and its snapshot. A failed read-back, or a bad checksum on it, counts as a success. An Effect refusal after an Inst acceptance leaves the instrument with a mixed tone.

I want the whole operation to be transactional. Before touching anything I save currentToneInfo, its cancel copy, currentToneData and the data snapshot. I upload Inst, then Effect, and stop at the first refusal, recording which DSPs actually took the file. Only when both went in do I fetch the tone info and read back both edit buffers, this time checking for StatusOK. On any failure I restore the saved state. To put the instrument back I reuse cmdExtSetEditBuff, which sends the snapshot's tone. That means I temporarily set the snapshot to the previous records, resend just the uploaded DSPs, log a line if that resend is refused, and then restore the real snapshot. A separate "restore" command would duplicate that path, and the existing one already knows the wire format.

Muting needs care. If anything was sent, the muted-category state on the instrument may have been disturbed, so setCategoryMuteOnSave has to run again. If nothing was accepted I leave it alone. The message has to tell the two failures apart. When fewer than two uploads were accepted it stays "[Error] Tone upload failed.". When both went in but the read-back failed it is "[Error] Tone file is not Loaded.". Name combos and flags are set only after a successful read-back, so a failure returns before any of that happens.

The header work alongside this gives clearCategoryMuteOnSave a bool result and funnels project writes through writeToneToProject, which SaveAsDialog then uses. That is related cleanup. What this load path needs is only setCategoryMuteOnSave and the existing upload and read-back commands.

The test should be parameterised over faults in the simulator. The cases are a refused Inst upload ("vME7:0" status 1), a refused Effect upload ("vME7:1"), a silent Inst read-back ("vME6:0"), and a wrong read-back checksum. For each one it should check the expected message, that the simulator's edit buffers hold their old values, and that records, snapshot and tone info are unchanged. It should also check the Inst name combo is unchanged, neither loaded flag is set, the save buttons stay disabled, the factlib and random buttons stay enabled, and the sync timer is still running.